In the 3D surface view, narrowing the axis ranges so that a face, horizon or fault mesh only partly fits leaves the graph in a bad state. For some series only a single row or column, or nothing at all, falls inside the X and Z ranges. A later refresh of such a series then reads past its data. Every surface series should instead show exactly the part of its mesh that lies inside the current ranges, with its texture matching that part. A series with nothing drawable should leave the graph until it fits again.

Right now the axis-range update sets the ranges and leaves each series with its full mesh. The graph then picks the block of rows and columns whose points lie inside X and Z itself. When that block is one row, one column or empty, it keeps the series in a state from which a later refresh reads past its data. I can't fix the graph, so I have to cut each mesh before handing it over. The rule should be pure and testable, so I'm putting it in the rules header next to horizon_mesh and fault_rows. It covers finding the block, extracting its rows and mapping the block to texture pixels.

The block is the longest run of columns whose every point has X in range, by the longest run of rows whose every point has Z in range. Fault meshes vary X along rows, so a column only counts if all rows agree. Y is not cut, because the graph only trims by X and Z. A block is drawable only with at least two rows and two columns. Ragged or empty meshes give an empty block. The comparisons have to be written as negated "inside" tests, so that NaN points count as outside. The texture rectangle maps node indices linearly onto pixels, with mesh row 0 at the bottom of the image.

On the view side, Surf has to keep each series' full mesh and texture. On every axis change it refits, removing undrawable series and re-adding them in list order. It only re-gives data when the block changes or a new texture has been kept. Tests should pin down:
- whole and on-bound ranges, where the bounds are inclusive
- x and y cuts
- the one-column, one-row and outside cases
- a skewed mesh where one column drops out
- the cut rows and the texture rectangle